The output settings keep the custom output directory box as a plain string. That string holds only the typed text, while the box in the window is an editable combo box whose drop-down lists remembered directories. The list-file code already models that box on its own, as items plus text, so the same control is described in two ways. I want the output settings to hold the whole box, both its text and its list, in one shared shape. Loading and saving the OutDir value in the INI must keep working, trimming included.

Right now TOutputSettings::cbOutDir is a QString. LoadSettingsFromIni reads OutDir straight into it, with the current value as the default, and SaveSettingsToIni writes it back. Separately, the list-file header declares TComboListState, which has Items and Text, and LoadComboList fills its Items from the active entries of a TListFileRecs and keeps the Text when it was not empty. Both describe the same editable directory box. The settings model can't carry the box's items, and anyone syncing the two has to convert by hand.

I'll move that shape into the control-state header as a general editable combo box state, TEditComboBoxState with Items and Text. It will sit next to TComboBoxState, which has item-index semantics and is the wrong fit for a free-typed path. TComboListState goes away, and LoadComboList takes the new type, so the list-file header now includes the control-state header. Keeping two identical structs would invite drift. Reusing TComboBoxState would force a text path into an index.

The INI format doesn't change. Only Text is stored under OutDir, and Items are still rebuilt from the list file, not persisted in the main INI. The INI code moves to cbOutDir.Text in both directions. The tests need the same switch. The round trip should still show that the value comes back trimmed. The defaults test should still show that the current text survives when OutDir is missing. The ComboList test should build the new struct through brace initialisation, with Items first and then Text, so field order matters. Other users of cbOutDir, probably the window code, still need a look to switch to .Text.